At the end of an investigation week the game stalls. Each day's strip animation is decoded synchronously when the player confirms the plan, and so are the deduction screen's pictures. The week run should start at once and the deduction screen should appear without a visible load pause.

Today comKAKUNINYES_Click loads all five day strips with LoadInto before the first timer tick, so the player waits on every decode up front. The deduction screen's window, buttons and data pictures are also loaded only when it opens. Meanwhile the player spends real time on the investigation map choosing spots. That idle time is the obvious place to start decoding on a helper thread.

The map is where I can hook in. In EnterInvestigationMap I call PrefetchDeductionPictures, and that function drops whatever the story or the previous week prefetched and never showed. When the Monday spot is picked in imgSPOT_Click, the hint outcome is not yet known, so I call PrefetchMondayStrips, which warms both the "yes" and the "no" strips for that spot. The week-run side then drops the unused one after confirmation.

The ordering matters. If Monday is changed, the earlier pair stays cached until the next drop, which is acceptable. A test should check that entering the map prefetches the deduction assets and that choosing Monday requests exactly two strip files for that spot.